The skills loader finds a squad sheet's player table by its own rules, which differ from the club load's. It starts below any line holding " SU ", skips one line, and stops at the first blank line. So a blank line inside the table drops the players after it, and a later table with an " SU " heading, such as reserves, gets read as players. The skills rows should be exactly the players the client shows for that club, and nothing else in the sheet should be taken as a player.

Today SkillsSheetReader is a three-state machine. It searches for a line containing " SU ", passes over the line under it, and reads rows until a trimmed blank line, then goes back to searching. LoadSquadSheetSkills also skips the first line so the title never counts as a heading. That heuristic has nothing to do with how ParseSquadSheet reads the squad. The club parser takes the player table as starting right after the 27 header lines and running to "OTHER SQUAD DETAILS". It skips blank lines inside the table rather than stopping at them. The two disagree whenever a sheet has a gap in the table or another " SU " table further down.

Rather than tune the heuristic, I want the skills reader to use the same boundaries the club load uses. The sheet code will expose FindPlayerTable and IsBlankSheetLine, and share kHeaderLines with readHeader and the end heading with readSquad. Then the reader takes the whole line list up front, stores the optional table range, and becomes const and stateless. A line qualifies when its 0-based index (number − 1) is at or past `first`, below `end`, and not blank. Without an end line there is no table, so every line is skipped, which matches the parser having nothing to read. The skipFirstLines option becomes unnecessary, since index 0 is always before `first`.

The test has to build sheets with a real 27-line header; I'll take it from the hand-written HBTSQUAD.TXT fixture. It should pin down three things: a row after a blank gap inside the table is kept; a player-looking row past "OTHER SQUAD DETAILS" is ignored; and a later " SU " table yields no rows. A data-driven test should also check that the skills rows match the players the client parses.